The model registers property managers, but the host has no way to get at the UI side of the plug-ins behind them. Menus and action columns cannot find a plug-in's controller by its name. Map events, such as a tree change, never reach the plug-ins, so a plug-in like Action cannot keep its task rules when nodes change. The model should collect these controllers and route lookups and events to them. It should also release them on Close, so the plug-in can still be unloaded cleanly.

Right now the model keeps its managers in FManagers, in registration order. RegisterManager replaces a manager of the same description. Close clears the processor, the map and the registry. Nothing asks a manager for its UI controller. The IPropertyPlugin's CreatePlugInUI exists, but no one calls it, so the host has no route to a controller's commands or event handler.

I want the model to build the controller list lazily. On the first call to Controllers it walks FManagers in order, queries each for IPropertyPlugin, and keeps every non-empty controller CreatePlugInUI returns. A flag, FControllersMade, marks the list as built. Building at registration time would instead create a controller for a manager that a later registration then replaces. So RegisterManager drops the list and resets the flag, and the next use rebuilds it. Close clears the list as well, before the map and the registry. The destructor should clear it before the managers go, so the plug-in's objects can be freed before the plug-in unloads.

FindPlugInUI queries each controller for IActionPlugInUI and matches on GetName. It answers an empty pointer when nothing matches. HandleEvent walks the controllers that answer IActionPlugInEvents and stops at the first false. It iterates over a copy of the list, because a controller might register a manager mid-loop, which clears FControllers. Exceptions a controller raises pass through to the caller.

Tests should pin down several things:
- a controller is created only once per build;
- the list is rebuilt after RegisterManager;
- lookup by name works;
- a refusing controller stops the event loop;
- Close releases the controllers.